Several of our namespaces are named like classes: TranslateTable, Resources, OptionRules and platform's KeyCode. Elsewhere, namespaces such as platform and testsupport are lowercase. At a call site like TranslateTable::RowColor or Resources::en(), a reader cannot tell whether the name is a namespace of free functions or a class with static members. These namespaces should follow the lowercase convention everywhere they are declared or used, in windows and tests alike. Behaviour must not change: translations, row colours, tab movement, saving and opening language files, and the option rules must all work exactly as they do now.

The translate window leans heavily on the TranslateTable namespace. It pulls in the column indices kEnglishColumn, kKeyColumn and kTranslationColumn through using-declarations. It builds the table with FromReference(Resources::en()) and asks for tab moves through TabFrom. Row colours come from RowColor, CheckTranslation runs when a cell loses focus, and file names and file text come from SuggestedFileName, LanguageFileLines and LanguageFileText. Opening a file goes through ReadLanguageFile and ApplyOpenedFile. The key handler compares against platform::KeyCode::kTab. Every one of these qualifiers reads as if it named a class, while platform, the namespace it sits in, is lowercase. The two styles get mixed in a single expression.

The naming rule is simple: a namespace gets a lowercase, run-together name. TranslateTable becomes translatetable, Resources becomes resources, OptionRules becomes optionrules, and platform::KeyCode becomes platform::keycode. I considered adding namespace aliases to keep the old spellings working during a transition. I'm not doing that, because both spellings would then survive in the code for good, and the ambiguity is the very thing I want gone. A clean rename lets the compiler find every stale use for me.

Some PascalCase names stay as they are: Variables::RC, Language::kMaxLanguageBytes, INI_Read_Write::RunOnce, App::ShowMessageWindow and Translate_Window itself. I haven't checked whether each of these is a class or a namespace. If any of them turn out to be namespaces, they are candidates for a later pass, but I'm keeping this change to the four named above so it stays reviewable. The member CurrentTable returns a translatetable::Table, so its declaration in the header has to change together with the definition.

One spot needs care. The translate window test fixture already has something called resources that it uses as a filesystem path (resources / "Languages"). In the same SetUp it will now call resources::ResetResources(). That should still resolve, because lookup of a name followed by :: only considers namespaces and types, so a variable of the same name is skipped. It is still confusing to read, and if resources there is a type member rather than a plain variable, it could clash. I'll make sure that fixture builds, and I'll consider renaming the local later if it reads badly. Everywhere else, the renamed namespaces shouldn't collide with existing identifiers, but the build will tell me if one does.

Beyond the translate window, I have to follow every user. That means the header declaring CurrentTable, the translate table unit tests (their using-declarations for Row and Table, and their uses of FromReference, RowColor and the colour constants), and the translate window tests. The more options window calls GainClamp, LogoNoticeDue, LogoNoticeText, kLogoNoticeId, FontArrowStep, GainArrowStep, FontPercentageOnApply and GainOnApply. The namespace declarations themselves, plus any other callers of Resources or KeyCode, probably live in files I still need to sweep; a project-wide search for each old qualifier followed by :: should catch them. Comments and docs that mention the old names deserve a grep too.

This is purely a rename, so no new test is needed to pin down behaviour. The existing suites already cover it. The translate table tests check header detection, empty references and the row colour table before and after a file is opened. The window tests check tab movement and the colours before and after a save. They should all compile and pass with only their qualifiers updated and no expectation changed. If any expected value has to change, something other than naming has gone wrong.